The static stiff-clay (no free water, with k) p-y curve ignores the initial-stiffness line once deflection passes 16·y50 and jumps straight to Pu. At the ground surface, where k·zg·y is zero, this gives nonzero resistance. The whole curve, plateau included, should stay bounded by the initial line.

In Compute_PY_Stiff_Clay_Without_Free_Water_With_K the cyclic branch already takes the minimum of Pu, the quarter-power curve and kx*y, so the linear initial line caps every point. The static branch applies that cap only while y <= 16*y50. Beyond that it returns Pu with no cap. When kx*y is small, and above all at the ground surface where the line is k zg y and zg = 0 makes kx zero, the static curve is zero up to 16*y50 and then suddenly gives full Pu. That is a discontinuity and it is physically wrong.

The fix is to choose the shape by y as before, either the quarter-power expression or Pu, and wrap both outcomes in fn_Min with kx*y. This keeps the structure of the cyclic branch without touching it. Tests should check that at zg = 0 the static curve returns zero for y above 16*y50. Where kx is large the plateau should still equal Pu.